On X11, a clipboard request loads the whole widgets-based desktop module even though it usually shows nothing, which slows start-up. The clipboard work should run without the widgets. The widgets should load only when an error box has to appear, and the test window should keep working.

Today this desktop module's kModule bundles six entries: setDiagnosticSink, startApplication, x11Clipboard (a static QtClipboard), serveClipboardUntilTaken, showMessageBox and runTestWindow. The detached X11 child therefore loads the widgets module just to reach the QClipboard path. It also starts its application through startApplication with QtUse::Clipboard. I am moving the clipboard entries into a separate clipboard module that builds a bare QGuiApplication. That leaves this module with only setDiagnosticSink, showMessageBox and runTestWindow. The DesktopModule struct and its header have to shrink to match, and the clipboard module and its loader still need a look.

runTestWindow can no longer call startApplication(kind, QtUse::Windows), because QtHost replaces it with startClipboardApplication, prepareApplication and adoptApplication. The creation of the QApplication moves behind startWindowsApplication in QtWindows. One edge case is that an error box in the X11 child must stop the clipboard application before the widgets module creates its own. The caller does this inside its setErrorBox lambda, and falls back to printDiagnostic if the module cannot load. Tests should pin down three things: the test window still opens with widgets, the X11 clipboard path runs without loading this module, and a box still appears after a clipboard failure.